The core library still uses Qt's string class directly: in the common error box and in the case-insensitive name matching of FileOrDirExists. It should work without that dependency, keeping the same error text and still matching names case-insensitively beyond ASCII, such as accented and Greek letters.

ShowError builds the report text as a std::u16string and then converts it to a QString. It turns each "\r\n" into "\n" so the label shows no stray carriage returns, and hands the result to showMessageBox from gui_application.h. I want the same output without QString. So I walk the UTF-16 text myself and skip any character that starts a "\r\n" pair. That keeps the "\n" and leaves a lone "\r" untouched, which matches what replace did. A comparison at the last index looks at only one character, so it cannot match and that character is kept. The box then goes through displayMessageBox from gui_loader.h with plain u"" strings. That header probably reaches the GUI without linking Qt into this file, but I still need to confirm that its signature takes u16 views.

The same dependency sits in the lowered helper used by FileOrDirExists, so I replace it too. It now lowers through a C.UTF-8 locale_t, character by character, and joins surrogate pairs before lowering. If that locale cannot be created, it falls back to lowering A–Z only. A test should check that "Ärger Σιγμα" is found under different casing. It should also check that plain "Arger" is not found, so there is no accent folding.